Damaged PKCS#12 key files are reported badly. A file with one bit flipped in its outer content type is reported as a wrong password rather than as damaged. Only a couple of hand-made corruptions are tested. We want damaged files to be refused as damaged, or read whole, and never loaded with a part missing. Damaged files should not count towards the password lockout. Tests should cover many kinds of damage across openssl's legacy forms, with and without a MAC.

Today the tests damage files one at a time by hand. Each searches for the data OID and flips a bit, and each expects the old result: the outer-type mutant is treated as a wrong password. Once the readers tell damage apart from a wrong password, every suite needs the same set of damaged files. These are the key-file lockout tests, the P12 API tests and the wizard. So I am adding a shared helper to this test-support header, next to PfxProducers. It takes the bytes of an openssl `-legacy` file (with a MAC, or `-nomac`) and returns named mutants. Each mutant flips a single bit in a chosen place: content types, bag and certificate types, ciphers, cipher texts, the MAC, or the friendly name.

Each mutant carries its expected outcome, so callers need not guess it. Most are damaged. Some are read whole, where no MAC covers the change and the reader never reads that part. In a file without a MAC, damage to the key's ciphertext can only look like a wrong password. The helper returns only the places the file actually has. That is why the fixture's no-MAC file now needs `-name Alice`. Callers should check how many mutants come back, and that nothing is ever loaded with a part missing.